Each window benchmark program repeats the same startup code in its main: an offscreen Qt application with the Noto Sans CJK SC font, option parsing with a usage message, and DbError handling. This copying invites drift between programs. bench_query's main should use shared startup with unchanged behaviour.

Today bench_query's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It sets the font to Noto Sans CJK SC at size 10 and calls parseOptions. If parsing fails it prints the usage line and returns 2. Otherwise it calls run and turns a korv::DbError into its message on stderr and exit code 1. Other window benchmarks probably carry the same block, so I want it in the shared harness. I'll have a non-template runWindowBenchmark taking std::function callbacks for parse and run, so the Qt and Database includes stay in the harness source. A small header template, windowBenchmarkMain, adapts each program's typed parse and run function pointers. It keeps the std::optional<Options> in its own frame.

The order matters. Parsing still happens after the QApplication is constructed, since Qt may consume its own arguments first. The usage text is passed without the "usage: " prefix, because the harness adds it. That keeps the printed line identical. The optional is assigned on every parse but holds a value only when parsing succeeds, and run is called only then, so run never dereferences an empty one. Other benchmark mains probably want the same conversion, and that still needs a look. A test should pin three things: exit code 2 with the same usage line on bad arguments, exit code 1 with the message on a DbError, and run's return value passed through otherwise.